Languages are still passed around as bare ints such as 0, 1, 2 or -1. Any integer can reach the text lookups, Qt translations or the about dialog, and a bad value only shows up at run time. Language parameters should take a proper language type so that wrong values are caught when compiling.

The about-dialog helpers all take `int language`: `versionLine`, `aboutText`, `aboutCaption` and the `AboutDialog` constructor. They only forward that int to `windowText`, which now takes a `Language`. Because `windowText`'s signature has moved to the enum, these callers must follow or they stop compiling. The same goes for `QtTranslations::use`, `sharedText` and `languageIdentifier`. I could cast at the call site, but that would keep the weak int contract at the public API in the header. Changing the parameter type all the way through is cleaner, and the header then needs to include text/language.h.

Nothing changes in behaviour here: the version line, the caption lookup and the build date formatting stay as they are. Whoever creates `AboutDialog` probably holds a `LanguageIndex` or an int today, and that call site still needs a look so it passes a `Language`. A test could check that `aboutCaption(Language::kEnglish)` matches `windowText(MainWindowText::kAboutCaption, Language::kEnglish)`.